When a camera stops sending while the other channels carry on, its tile in the live view keeps showing the last picture as if it were current. Nothing tells the operator that the image is old. A frozen tile should carry a visible red mark at its foot, with how long it has been stale, until its next picture arrives. Channels that are merely slow should not be flagged, and nothing should be flagged while the archive holds the link.

The live view repaints a tile whenever a picture arrives, and its timer handler only drives the clock tick and the PTZ stop-repeat. Nothing compares a channel's last picture time with the clock, so a stalled stream looks the same as a still scene. I plan to record per channel when its last picture came, and to check the tiles from a periodic timer in OnTimer. When a tile is overdue, the view paints a red band at its bottom edge and keeps a whole-second age that a test can read. The next picture on that channel clears the mark. The archive dialog needs the same tracking: it feeds its watch from SetChannelPicture for cells 0–3, clears the watch on EnterArchive, starts its check timer on Activate, and kills that timer on SwitchToLive and in the destructor.

I don't want a single fixed timeout. A channel that normally sends at long intervals would be flagged on every gap. So the threshold should probably follow each channel's own observed gaps. In the test, channel 0 has already had one 2 s gap, so a 3 s silence does not mark it, while channel 1, which used to send every 250 ms, shows 3. The test should also pin down three more things: the band is pure red on the stale tile and has no red on a live one, a new picture drops the mark at once, and once the archive is active every mark is gone after the next check.